Restoring a backup archive trusts the destination paths in its manifest. An archive can come from anywhere, so a manifest line can name any absolute path. That entry gets written there, missing folders are created, and the user may even be asked whether to overwrite an unrelated file. A restore should write only into the installation's own folders: those of the registered files, the program and the backup folder. Any entry that points elsewhere should be refused before anything is written, with no question asked, and logged with the reason. The rest should still restore, and the run should be marked as having an error.

Today the restore refuses some manifest lines, such as those in ManifestLinesThatCouldWriteElsewhereAreRefused, which must not produce x.mdb in the working folder or in data/. An absolute destination that simply lies outside the installation is probably still accepted as given. In that case the restore creates its folders, and if a file already exists there it raises the overwrite question. Refusing unsafe names inside the archive does not cover this, because the manifest maps each entry to its own destination path. The check therefore has to run on that destination, against the set of folders the installation owns. Those folders are the folders of the files registered in g().strTblFile, the program folder and the backup folder.

I check every destination before the first write, so a refused entry leaves nothing behind: no new folders and no half-copied file. An existing file outside is never offered for overwrite, because the user cannot sensibly authorise a write the archive should not ask for. Each refused entry gets its own log record. It uses 21, the archive, the file name, "ﾘｽﾄｱ失敗" and a message naming the archive and the path as pointing outside the system's folders, with status 1. Allowed entries still restore, the run ends with "ﾘｽﾄｱ終了", and g().intMainteErr becomes 1. Whether the earlier check in the whole operation should also report such a line, and how it words the message, still needs a look.

The fixture currently never registers its files. I fill g().strTblFile from index 1 with the test files, so their folders count as the installation's. The test needs two outside entries: one file in a folder that does not exist yet, and one existing file containing "kept". It also needs one entry in back/. The test should assert four records and no message boxes. It should also check that the outside file is unchanged, that no outside/new folder exists, that back/y.mdb holds its data and that the error flag is set.